The unit checks that decide whether a model passes the conversion's validation should judge the model in parts, the way libSBML's conversion validation cuts it up, not always as one whole document. From R, for a given file, I want to see whether those unit checks find an error on the whole document and on the model split into parts. That lets tests catch cases where the two answers differ.

Right now passesCoreChecks runs the unit-consistency family over the whole document. libSBML's conversion validation cuts models into parts of 64 elements, and a whole-document run can reach a different verdict than part-by-part runs. I am adding unitChecksFindError in converter_validation, which takes a part size, with 0 meaning the whole document. It uses forEachModelPart and falls back to the whole document when the outcome is neither Found nor NoneFound. passesCoreChecks then calls it with a part size of 64. If no unit check is kept at the document's level and version, it returns false.

To test this from R, I am adding an export next to validationVerdicts that returns c(whole, parts). It uses 0 for the whole document and 1 for parts, so each part holds a single element with what it names, which is the finest split. A file with errors or fatal errors, or one with no model, gives NA for both, so unreadable input is not mistaken for a verdict. The Rcpp export glue probably needs regenerating. Tests should cover three things: NA for a bad file, FALSE for both on a clean model, and a model whose unit error is found only when the checks see the whole document, or only when they see it in parts.